Writing a diagnostics bundle fails with "No such file or directory" when TMPDIR names a folder that does not exist yet. The bundle should still be written, with the missing temporary folder and its parents created first, so users with a fresh or unusual TMPDIR still get a bundle.

Right now write_bundle asks env.create_private_folder to make the per-process folder directly inside env.temp_dir(). If that temp folder is missing, the create call fails and the error goes back as the system text. TMPDIR can point at a path nobody has made yet, even one several levels deep, so I want to create the whole chain first. I do that with env.create_folders on the temp path and pass any failure back unchanged through fail. Then I create the private folder inside it as before. I read temp_dir() once and reuse it, so both calls see the same path.

The existing test that expects "No such file or directory (os error 2)" no longer holds. I replace it with a case that still cannot succeed: TMPDIR points under a regular file. The error there is probably "File exists (os error 17)", but I should confirm what create_folders actually reports. A new test should set TMPDIR two levels deep in missing folders. It should check that the bundle's grandparent is that path and that unzip accepts the archive.